When the EDS writer refuses a server SDO that has two different Dimensions in the read and write lists, the error shows raw codes and XML file names that users never see. The message should instead name the sizes as the size list shows them and name the lists by their editors' window captions.

Today the Dimension mismatch message in Load_SDO_Tables prints the integer dimension codes and the XML file names from QFileInfo. A user sees neither of these: the editor offers "4 Bytes", "2 Bytes" and "1 Bytes" in CB_Dim_SDO, and its window title comes from T_Define_SDO_Server_In_Read or T_Define_SDO_Server_In_Write. I could copy those literals into the EDS code, but then the two copies would drift apart. So I move the size items and the caption choice into shared functions in the server SDO core. The editor's Build_Controls and Set_Lang will call them, and the EDS writer will use them too.

A code with no item in the list, such as 5, still has to print as the bare number. The captions come from LT, so the message follows the interface language. A test should cover several pairs of codes and one code out of range. It should also check that neither the writer nor the command leaves a file behind.